Renaming a channel tab by double-click is hard to get out of. Return commits, but Escape does nothing, and clicking elsewhere in the window or on its frame leaves the edit open and the rename still running. The edit also accepts titles longer than the layout intends once a long title has been placed in it. Escape should abandon the rename and keep the old title. A press outside the edit should commit like Return and still do its normal job. Every rename should hold to the layout's length limit.

Today the message filter, `PreTranslateMessage`, returns at once for anything that is not a `WM_KEYDOWN` to the main window, so mouse presses never reach the rename logic. The only way out is Return, which goes through `EndTabRename`. Escape is not handled. `m_renameEdit` is held as a plain `SWindow*`, so its length limit cannot be read or set. Putting a longer title into the edit raises its limit, so a limit that was right at the first rename can drift upward for later ones.

I'll widen the filter. For the main window it first checks, while `m_renaming` is set, whether the message is a button press or double-click. The edit is windowless, and its rectangle is in the main window's client coordinates, so I can test the press point against `GetWindowRect` directly. A press outside the edit ends the rename through `EndTabRename(true)`, the same commit path Return uses. A non-client press ends it with no hit test. Either way the filter still returns FALSE, so the press goes on to select a tab, drag, and so on. A press inside the edit is left alone so the caret can be placed.

Escape is taken only when the rename edit has focus, and then it is swallowed. Cancelling clears `m_renaming` and hides the edit at once, without the commit logic, so the title stays as it was. The hide step is shared with the commit path. For the limit, I'll type the member as `SEdit*` and read the layout's limit once at lookup. Each rename reapplies it after setting the text.

Tests should cover these cases:
- a press outside commits like Return
- a press inside keeps the rename running
- Escape keeps the title and hides the edit
- typing stops at the layout's limit even after a long title